Ogg files that carry a FLAC stream (often named .oga) are refused today. The tool reports them as holding neither Vorbis nor Opus, or as damaged, so their tags cannot even be shown. Ogg FLAC is a common way to store lossless audio. It should be opened like Ogg Vorbis and Opus, so its Vorbis comment can be read and the file named from its tags. The messages that list the supported formats should mention it too.

For AudioFormat::Ogg, openContainer first builds a TagLib Ogg::Vorbis::File and returns it when it is valid. Otherwise it returns an Ogg::Opus::File without checking whether that one is valid. An Ogg FLAC stream is neither, so the caller gets an invalid Opus file and reports the unreadable() message. The codec is only known from the first packet, so the extension cannot decide. I keep the probe-in-order approach and add a third candidate: check Vorbis, then check Opus, and fall back to TagLib::Ogg::FLAC::File, which needs the oggflacfile.h include. The last candidate stays unchecked so the caller's existing validity test still catches Ogg holding some other codec. The reading side should then need nothing new, because Ogg FLAC exposes the same Xiph comment. I still need to confirm that the code mapping fields onto the comment accepts this file type.

The texts have to follow. notHandled() and the Ogg branch of unreadable() should name FLAC inside Ogg, and the header comment of the Vorbis-comment reader should say the same.

Writing is the edge case. TagLib's Ogg FLAC writer probably fails the check that runs after a write. If so, the write must be refused and the file left byte-identical rather than half-rewritten. The tests should add an .oga fixture to the format list, generated with the flac codec in an Ogg container. They should pin down that read succeeds, that write reports failure, and that the bytes are unchanged. The fixture helper should take the extension case-insensitively, so that mixed-case names like .FLAC and .Opus still produce the right codec.